Trend windows stay open all shift, but a chart window pushed behind another (for example, behind the mnemonic view) keeps its full off-screen pictures in memory even though nobody can see them. Charts in hidden windows should give that memory back. When the window comes forward again, they should redraw exactly the picture they showed before.

Today a TPanelElement keeps its `picture_` image for as long as it lives. `FitPicture` only reallocates it on a resize. On the hard-parameters form, LevelGraphPLS and LevelGraphKlapan therefore hold their images while the window sits behind the mnemo view. Dropping the image is cheap to undo: the data stays in the store, and the next `PaintBuffered` already calls `FitPicture`, which redraws from scratch as it would after a resize. I can clear the image and mark the element as needing a redraw, rather than tear the form down or reload its data. I still need to check where the form learns it has gone behind, and wire the release for each chart there.

The risky part is that something may redraw the picture while the window is hidden. A periodic refresh or a repaint request could quietly allocate the image again. So the test brings the graph window forward on a fixed day and waits until `NeedReload` clears and the picture exists, then grabs it. It then brings the mnemo forward and checks that both charts' pictures are null, and that LevelGraphPLS's is still null after a short wait. Finally it brings the graph back and requires a grab identical to the first one, so the fresh redraw must match pixel for pixel.